When a scheduled file segment plays, the feed opens the file by its URL at that moment. If the file at that path has been replaced or changed since the segment was scheduled, a different file plays without anyone noticing. A file that is no longer the one scheduled should not be played, and the feed should fail with a clear error instead.

Right now the feed holds only a URL. openLocked opens whatever lives at that path when the reader thread or offline render first needs frames. AVAudioFile now records an Identity (device, inode, size, modification time) for files opened for reading, and it can produce a "no longer its own" error. So I give the feed an optional expected identity, which the scheduler supplies from the file it scheduled from. After the open, if an expected identity is set and the opened file's identity differs, the feed fails with AVAudioFile::notItsOwnError(url_) through the usual failure path. It does this before touching the formats or the segment bounds.

I keep the identity optional so that feeds with nothing to compare against behave as they do now. The header needs AVAudioFile.h for the type. Whatever code schedules segments still needs checking so it passes the identity. Tests should cover three cases: a file replaced between scheduling and playback fails with that error, an unchanged file plays, and a feed with no identity set still opens normally.